Rename the GIF library's types so they follow the project's naming style: the Hungarian-style class names (the GIF container class, the DIB bitmap class, the frame record) should read as ordinary CamelCase. Headers should also be included by paths rooted at the source tree, not bare file names. The goal is consistent, readable code across the library, the corpogif tool, the fuzzer and the decoding benchmark. Behaviour must not change.

The benchmark builds a cGIF from each corpus file in three places. It does so in FrameMegapixels to count pixels over every frame's rectangle, in DecodeWithCorpometer inside the timed loop, and in main when it compares medians against giflib's DGifSlurp. It also includes "cGIF.h" by bare name, which only works while that directory sits on the include path. The container class is becoming GifImage, exposed through "gif/GifImage.h". So this file needs its include switched and its three declarations renamed. The header comment mentions cGIF::LoadFromStream and should name the new class too, or it would describe something that no longer exists. The calls it makes (LoadFromStream, FramesCount, FrameDIBXOR) keep their names, so nothing else here changes.

I'm doing the rename in one sweep rather than leaving an alias for the old names. An alias would keep two spellings alive and make the style inconsistency permanent. The same sweep has to touch the reader, the writer's LZW encoder header, the corpogif sources, and the fuzzer. Their includes move to tree-rooted paths such as "tools/corpogif/..." and "dib/Dib.h", so the build probably needs the source root on its include path; I still need to check that. No behaviour changes, so the test is simply that everything compiles and the existing tests and benchmark give the same results as before.